The CLI's --item-db option only rejects URLs with the wrong scheme. Values with an empty host, user info, a malformed port, a query string, or characters such as quotes and angle brackets should also fail with an error, before any output is printed or any request is sent.

Today the --item-db value seems to be checked only for its scheme, which is how ftp://db.example ends up failing. Everything after the scheme is probably used as the base for lookup requests such as /?item=4711 and /?search=Iron+Nails, and for the site link the command emits. So a value with a query string, user info, an empty host, a port like 80x, or quote and angle-bracket characters flows into those requests and links unchanged. I want a stricter parse. The scheme must be http or https, followed by a non-empty host from a plain character set and an optional all-digit port. After that only a path is allowed, and it must not contain query, fragment, quote or bracket characters.

A trailing slash must still be accepted, since an existing case passes site.base() + "/". For the tests, I add failure cases next to the ftp one in the table. Each new case expects kCliFailure, empty output and no recorded request, so the check must run before any lookup happens.